ParallelRows ends the program when the system refuses to start one of its worker threads, for example under a process limit or when memory runs short. It should carry on with the threads it did get, at least the calling thread, and give the same results. Tests need a way to make thread starts fail.

Today ParallelRows builds its pool with emplace_back(worker) in a loop up to ThreadCount(). When the std::thread constructor throws std::system_error partway through, the exception leaves while earlier threads are still joinable. Their destructors then call std::terminate, so the whole process dies. The workers already pull rows from a shared counter, so fewer threads only means slower work, never different answers. That means the fix is to catch the failure, stop asking for more threads, let the calling thread run worker() too, and join what started. Retrying would be pointless, because the limit won't go away mid-call.

To test this I need to make thread creation fail on demand. So I'm adding a ThreadStarter hook in the header, std::thread when empty, set through SetThreadStarter. It must be set only while no grid is being computed. The test should refuse every start after the first of four, and check that the result has the same bits as before. It should also check that exactly two starts are attempted, which proves nothing is asked for after a refusal. The guard must reset the starter.